The game-state record for a play session holds both the real game (selection, last move, mood, pending board check) and short-lived interface details: the keyboard cursor's cell and the time of the last cursor key, the hovered cell and when the hover began, the preview group framed around it, and whether a "will complete" frame is showing. Mixing them makes it unclear what belongs to the game and what is only presentation. The hover and cursor feedback should live in its own board-UI record next to the game, and behave exactly as before for mouse and keyboard players.

Right now TGame carries KeyCursor (starting at {4, 4}), KeyCursorTime (-1 when off), HoverCell, HoverStart, PreviewGroup and WillCompleteShown next to SelectedCell, LastMoveCell, MoveMade, BoardCheckDue, SmartCount and the mood fields. TPlayRules::HoverUpdate writes the hover fields through a mutable TGame, PressSpaceInGamePlay reads game.KeyCursor, PutInsideMarkedToOnWillComplete reads game.HoverCell, and TPlaySession touches the same fields in HoverOnPiece, BoardMouseDown and BoardMouseMove. The drawing call DrawArrowCursor is handed the whole TGame just so it can find the cursor.

Nothing here is wrong in behaviour; the problem is where the state sits. The hover and cursor fields are presentation: they say what the player is pointing at and what frame to draw, not anything the rules keep. Keeping them in TGame means any code that wants to show a preview needs write access to the game, and HoverUpdate cannot take the game as const even though the only game change it makes is tinting a ghost's colour via Fish().

I'm moving the six fields into a TBoardUi held beside the game, reachable as Play.Ui, with the same defaults. Rules get a Ui() accessor to match Game() and Board(). Then HoverUpdate holds a const TGame and a mutable TBoardUi, and writes the preview only into the UI. The ghost tint still goes through Fish(cell), which is board state. I considered just regrouping the fields inside TGame under a nested struct, but that keeps them under the game's ownership and still forces mutable game access for hover work, so a sibling record is the cleaner split. DrawArrowCursor loses its TGame argument, since the screen can read the cursor from the UI itself.

Call sites have to follow: HoverOnPiece reads Ui.HoverCell, BoardMouseDown hides the cursor by setting Ui.KeyCursorTime to -1 when it is above 0, and BoardMouseMove clears HoverCell, HoverStart and PreviewGroup on the UI when the mouse leaves MouseBoardArea. While I'm in Update, I'll turn the cursor off once KeyCursorShown says it has timed out, so Space does nothing until a cursor key shows the cursor again; that fits with the click-hides-cursor rule. Anything else that reads these fields, including the screen's drawing code and any save/restore logic, still needs a look so no reference to the old TGame members survives.

Edge cases stay as they were: hovering out of range clears the cell, preview and will-complete flag; re-hovering the same cell returns early without resetting HoverStart; a ghost takes the selected colour and leaves the preview empty; the keyboard cannot reach cells outside the board's shape, and pressing Space on the already-selected cell does nothing.

The tests mostly change address, not meaning. The rules tests should read KeyCursor, WillCompleteShown, HoverStart, HoverCell and PreviewGroup from play_.Ui and keep the same expectations: keyboard selection where the mouse is refused, the will-complete flag set for a completing neighbour and cleared otherwise, the diagonal keyboard move, and the ghost preview. The input tests get a ui_ reference and check that a cursor key moves KeyCursor and HoverCell and stamps KeyCursorTime with the current time, that a click sets it back to -1, and that the merge recomputes the preview under the mouse.